There is no way today to ask which settings differ between two configuration values and get the answer in the form's own words. The wanted answer names the setting, its group and its page, and shows the old and new value as the form does. This lets the app tell the user what a change will do. Passwords must never appear in it.

The config namespace already describes every input in formFields(). Each FieldInfo carries its kind, page, group, caption (words) and a member pointer to its flag, text or number. startValue() gives the untouched value. Nothing yet compares two FormValues setting by setting. A caller wanting a readable summary would have to walk the fields itself, and it would get radio buttons one by one instead of as a set. So I add a differences() function and a SettingChange record next to startValue() in this header, and implement them beside comboItems.

Each field is rendered as the form would show it. A box is ☑ or ☐, a number is formatted, a text or combo is its text, and a radio is the caption of the checked button in its set, or an empty string when none is checked. When a set changes, it is reported once, titled by its group, and marked as captions. Any field on PasswordPage and the manpw text are skipped. Whether a password changed is the caller's to say. Tests should pin down form order, a radio set appearing once, passwords never appearing, and no entries for two equal values.